When the command-line tool renames the contents of a folder, there is no way to limit which items it touches. A user who wants to rename only the JPEG files, or everything except backups, has to do it by hand or rename too much. Folder-mode runs should accept an include and an exclude filter on item names. These are semicolon-separated, case-insensitive globs such as "*.jpg;*.jpeg", or a regular expression when regex mode is on. Preview and the real run should agree on which items pass.

The record now carries includeFilter, excludeFilter and regex fields, and the field table exposes them to --set for every rename kind. The batch run builds a name filter from the record and passes it into Walk, and it compiles the rule patterns once per run using its code page. Still, this command's options offer no dedicated way to give the filters. The OK-check request gets no code page, so any pattern validation in RunOkChecks has to guess how names are encoded.

I'll add --include and --exclude as std::optional<std::string> in GlobalOptions and register them in AddRecordOptions beside --order. I'm using optional rather than a plain string so that "not given" can be told apart from "given empty". That way a preset's or --record's filter survives unless the user passes the option. I'll apply the options after the --set loop, so they override a --set of the same field, and before the randomUpper/randomLower/randomNumbers check. In the OK path I'll append codePage_ to batch::OkRequest. Its aggregate must gain a matching member; I still need to check that header and every other OkRequest construction site.

Tests should show several things. "*.JPG" matches "a.jpg" because case is ignored. Semicolon lists combine. Exclude removes items that include lets through. An explicit empty --include clears a preset's filter. With regex=true, the text is treated as a pattern, and an invalid one is caught by the OK checks rather than failing in the middle of the run.